In the parts table the page check runs only before each row starts. A row whose description wraps onto several lines can therefore run past the bottom of the page, and its later lines are cut off or printed outside the printable area. Rows should be kept within the page the way the other reports now do it: a row that would not fit goes onto a new page, with the report header and the column titles repeated above it. The first page and the existing page limit should stay as they are.

Today `ImprimeTabela` reads all rows first and then loops over them. Before each row it checks `primeira || d.CurrentY() > U(2400)`. When that is true it prints the header from text 23, sets size-10 bold italic, and prints the column titles. The second-to-last title, at 2070, appears only when `R != 0`, and the last sits at `2070 + R + 200`. It then sets `sImpresso`, moves down 20 and calls `ImprimeLinha`. The limit is tested only at the start of a row. A long `l.descricao` in the 520 column that wraps onto several lines can start just above 2400 and end past the page.

The list and comparison reports are being moved to `ImprimeLinhaPaginada`. It takes the cells, the `primeira` flag, the page limit and a callable that prints the page head. I'll use the same helper here rather than copy the line-layout logic that the repair-kit section does inline with `DispoeLinha` and `CabeAte`. To do that, the header and title block goes into a `cabecalho` lambda. The lambda still sets `sImpresso = true` and still adds the manufacturer column only when `R != 0`. It captures by reference, so `nomeFabricante` and `R` are read when it runs. The loop's `Desce(20)` goes away, since the helper probably does the row spacing and the breaking itself. I need to check that it does, or the row spacing changes. The limit stays 2400, and `primeira` is passed by reference so the first row still gets the head.

One order change to check: the kit lookup, with its `QElapsedTimer` and its appends to `ListaJogos`, used to run after the head had been printed. Now it runs before the helper prints the head. The output on the page should be the same, because the lookup only builds the `kits` text and the list and draws nothing. I still need to check that nothing in that block depends on the font state the head leaves behind. An empty result still prints no head and leaves `sImpresso` untouched, because the head is only ever triggered from inside the loop.

Tests should cover four cases. First, a short table, which should print exactly one head with the same titles as before, both with and without a manufacturer column. Second, a row with a long description placed near the 2400 limit, which should start a new page with the head repeated and no line drawn past the limit. Third, many ordinary rows, which should break pages at the same point as before. Fourth, an empty result, which should leave `sImpresso` false.